When a Zoom All run stops at a check, the calculated design is put back, but the design window still overwrites the area ratio and chamber volume captions and resets the view: the angle goes to "0", the rotor drawing is cleared and redrawn or left empty. The view and the captions should stay exactly as they were, the way a typed box leaves them, so nothing the user sees or prints changes.

Today apply_profile_outcome always writes area_ratio, max_chamb_vol and min_chamb_vol from out.captions. When checks_passed, it also sets the view's rotated angle text to "0", clears the rotor drawing and redraws it if out.drawing is not empty. For a stopped Zoom All the calculation side now restores ctx.view_state and puts the calculated design back. It then hands over an outcome with an empty drawing and cleared captions and sets design_kept. If the window applied that outcome as it does now, it would blank the three captions and wipe the turned, zoomed drawing. I guard both the caption writes and the view reset with !out.design_kept. The messages, the boxes and the capacity caption keep their current handling: capacity is optional and stays empty here anyway.

A test should turn the rotors, force a stopped Zoom All and check that the captions, the angle box, the view record and the drawing's pixels are unchanged. It should also check that the printed capacity and power lines and the Save As output match what was there before the run.